In the terrain editor, when a terrain is selected with its vertex tools active, a left press on one of its edges, well away from any of its points, should pick up and move the whole terrain, just as it does elsewhere in the editor. Today that behaviour is not guaranteed: the press can be taken for a point or edge edit, so the terrain does not move. Also, dragging a single point must move only that point and leave the terrain's placement unchanged. Both behaviours need covering by tests so they do not regress.

The vertex tool tests already check that dragging point 2 lands it at the ground under the release, relative to where it was grabbed, and that the drag is one undo record. They do not check that the terrain's own x and y stay put. A bug could move the whole actor and still leave the world position of point 2 close to right, so that test would not catch it. I'll record terrain->x and terrain->y before the press and require them to be exactly equal after the release. The outline check before release already covers the case where nothing changes mid-drag.

The bigger gap is what a left press does on the body of an edge. The vertex tools probably hit-test edges as well as points. If that edge test is too generous, or it starts a drag state on press, it takes over the normal actor move. I want a press on an edge, far from both of its points, to leave editor->terrainPanel.dragState at kTerrainDragNone and let the ordinary selection drag move the actor. I'll use squareAt with size 2.0f and press at offset (2.0, 0.1) from the origin. That spot is probably on or near an edge and two units from the nearest corner, though I still need to check the square's layout and the pick radii to be sure it stays clear of every point.

The new test should pin down three things. The press sets no terrain drag state. After a 30 pixel move to the right, terrain->x has grown. The local outline is unchanged, so the vertices were not rewritten. If the new test fails, the fix belongs in the terrain panel's press handling: an edge hit that is not near a point must fall through to the normal move.